The benchmark no longer fits how the program waits and solves. The pacing waits have become coroutine sleeps resumed from the event loop, so the old blocking wait call the bench uses is gone. Clicking Solve or triggering the shortest solve now only starts the run and returns right away, so the timings would cover just the start and not the whole solve. The bench should time complete solves, formula animations and paced waits as the program really runs them. While it waits it should sleep rather than spin, so the CPU figures stay meaningful.

Today the bench's DrawingHooks::waitMs calls the free tavio::view::waitMs, which slept in a nested event loop. The wait-cost section in main loops on the same call with kDefaultTurnDelayMs. The animation measurement drives engine.Shikiset through runNow. The window solve timings click the solve button, or trigger the shortest-solve action, and stop the clock as soon as that call returns. All of that assumed each call blocked until its work was done.

That assumption no longer holds. AutoSolveMode::solve now only sets running_ and hands solveRun to host_.start. The run goes on from the event loop through co_awaits on the solver steps and on the hooks' wait. The view header drops the blocking waitMs and waitUntil and keeps only the awaitable sleep() and until() on a Wait object. So the bench has to drive the event loop itself until the thing it started has ended.

I'll add one primitive: spin QApplication::processEvents with QEventLoop::WaitForMoreEvents until a predicate holds. Plain processEvents in a loop would burn CPU. That would spoil processCpuSeconds in the animation and wait measurements, and it would not behave like the program's own loop, which sleeps between events. I could wire a QEventLoop to quit on some signal, but nothing gives a common "ended" signal for a mode, a task and a sleep. A predicate checked after each event is simpler and fits all three.

Everything else builds on that primitive. runToEnd starts a Task, spins until done(), then calls result(), so a fault inside the run is thrown to the bench rather than lost. sleepOnAWait wraps a small coroutine that co_awaits wait.sleep(ms) and runs it to the end. DrawingHooks keeps its own Wait member, and the wait-cost loop in main gets its own Wait too. DrawingHooks::waitMs skips the sleep for 0 or less, as the old waitMs returned at once then. sleep(0) would probably still go round the event loop, which would add cost the old path did not have. The hook still returns an empty task after sleeping inline. That is acceptable for a bench that drives the engine from outside, though it is not how the window's hooks behave. After each click or trigger I spin until the mode's running() is false. If solve() bails out early, for example because a mode is already running, running() is already false and the spin ends at once. I still need to confirm that ShortestSolveMode exposes running() the way AutoSolveMode does.

One edge case is a predicate that only becomes true through something other than a Qt event. Then WaitForMoreEvents would block forever. Here every ending comes from a timer or queued resume, so that should not happen, but it is worth keeping in mind. A check should confirm that the solve timings now cover the whole solve. It should also confirm that CPU during the paced waits stays near zero, and that a fault thrown inside a run surfaces from runToEnd.